The desktop page's command area has no working tools for arranging items: aligning, distributing, the size buttons and undo. Users need these to tidy items on a desk page. They should come up with the page's commands and use the app's existing alignment and distribution dialogs.

Today TDesktopPage builds its command area in BuildCommandArea. That covers the draw buttons and the CreateShortcuts combo box, and nothing handles align, distribute, sizing or undo. I want that logic in its own class, TDeskArrangeTools, rather than more slots and members piled onto an already large page class. The page holds a pointer, ArrangeTools, which starts as nullptr. I create it at the end of BuildCommandArea from desk_ and the page itself, so it comes to life together with the widgets it works on. In the header a forward declaration is enough, and only source files include the new header.

The alignment and distribution wizards are made later, in TMainForm::BuildWizards. So the tools can't take them in their constructor, and the main form hands them over through SetDialogs. That means ArrangeTools must exist before BuildWizards runs, and I still need to confirm that order. The tools should also cope with the dialogs not being set yet. A test should pin down that align and distribute act on the selected items and that undo restores their previous positions.